Today a file can be opened only through the Open dialog. Dragging a file from the file manager onto the editor window does nothing, and the editor's accessible name does not follow the file shown in panel 1. A dropped file should open exactly as one chosen through Open does.

Right now N_openClick does everything itself. It asks Dialogs().OpenFile for a name, stores it in Open1.FileName, calls LoadDocument, calls ShowReloadedText, puts the name in panel 1 (kPanelFile) and clears panel 2 (kPanelModified). A drop would need that same sequence. I'd rather not copy it, so I'll move everything after storing Open1.FileName into OpenDocument(fileName) and have Open, the command line and drops all go through it. That way the panels can't drift apart between the paths. Whether a drop should also set Open1.FileName is still open. Only the dialog path sets it today, so I should check what Save As relies on.

The window needs dragEnterEvent and dropEvent overrides. I'll put the wiring in ConnectDesktop, which the constructor calls before FormCreate. It will probably set acceptDrops and keep the accessible name following panel 1. A test should check that dropping a file sets both panels the way Open does, that a drag carrying no local file is rejected, and that a failed load keeps the old text.